The live command log that wlansim appends to only ever grows. Every `wlansim` change adds a line, and every program that opens the store replays the whole log on start. A long session therefore leaves a large file that is re-read over and over. I want the log kept to a bounded size while the world it describes stays the same. Running programs must see every change exactly once, with none missed and none applied twice, and `wlansim` list must show the same state as before.

Today `current_world` does two jobs. It loads the default scenario, printing any scenario errors. It then builds a `World` from it and replays the live log through `LiveLog::apply_new`. `change` joins the words into one line, builds that world, checks the command against it and rejects a typo with `kBadUsage` before it reaches the log. Nothing ever shrinks the log.

The log handling now lives in its own unit. It has a generation header, a retired copy of the old log, a lock, and a compaction helper that writes the state the lines describe. Compaction needs the scenario's `WorldSpec` as its base. So I split out a `scenario_world` that loads the scenario and reports its errors, and make `current_world` take that spec. In `change` I load the scenario once and pass the same spec to both compaction and the check, so errors print only once. `list` just composes the two calls.

I compact in `change`, right before the new line is appended, and not in `list` or in the readers. The reason is that each append is followed by a letter to the running programs, so at that point every program has probably read the whole log. After the rename they carry on past the compacted part. If one still lags, it finishes in the retired `live.cmd.<generation>`. `list` only reads, so it should not rewrite the store. The compaction helper decides on its own when the log is large enough, and it keeps a log whole when it holds commands it cannot model yet.

Tests should check three things. After many changes the log shrinks and `list` still prints the same state. A reader that stopped midway applies each change exactly once. A rejected command still exits with `kBadUsage` even after a compaction.